The test files do not follow one consistent layout. Trailing comments are set off by varying runs of spaces, some lines run past the column limit, and brace placement is mixed. Bring the test sources in line with the project's formatting rules so they read uniformly and future diffs stay clean.

In the focal-coefficient test, the check that "CAMERA XY" keeps the value "2" has its trailing comment set off by two spaces. Other test files use three or five spaces before trailing comments. A few lines run well past the line width, such as long EXPECT_EQ calls comparing against QStringList or QString::number. One file opens an anonymous namespace with the brace on the same line. A formatter pass would rewrite all of these, so the hand-made spacing is simply drift from the project style.

I'll normalise trailing comments to a single space, wrap over-long calls after the first argument with the continuation aligned to the opening parenthesis, and rejoin a call that now fits on one line. Anonymous namespace braces go on their own line. None of this changes behaviour. The only concern is keeping every comment, string literal and expected value unchanged, so the tests should pass exactly as before.